The persistent map's randomized history test checks lookups, sizes and the allocation promises across many copies of one map. It does not exercise the two operations that depend on structural sharing. One is the walk that visits only the entries one version does not share with another. The other is the estimate of whether dropping a map is cheap. A wrong shortcut in either can stay hidden: the walk can skip a changed entry, or an estimate of "short" can hide a large free. The same random history, under every hasher, should catch both.

The test keeps a set of versions, each pairing a map with a std model. At random it mutates one, copies one over another, erases one, clears one, and checks each version against its model, with a full content compare every 500 steps. Nothing in it calls for_each_entry_not_shared_with or drop_frees_at_most. Those walks take shortcuts through nodes shared with another version, so they are where a sharing mistake would surface. A plain lookup would stay correct even if the bookkeeping were wrong.

For the drop estimate, the natural hook is the existing erase branch. Before erasing, I draw a budget (rng() % 64), keep a copy of it, and ask v.map whether the drop frees at most that much; the call decrements the budget as it weighs. I read live_nodes, erase the version, and if the drop was judged short, the nodes actually freed must not exceed what the weighing spent (given minus the remaining budget). When the answer is "long" I check nothing, because a conservative answer is allowed. Comparing the node counts around the erase measures the real free without touching the map's internals. I check the map being erased rather than some other one, so the count is the true cost. One point still needs a look: which index `which` names relative to v.

For the walk, every 20 steps I pick a random other version and collect what the walk visits into a std::map. Three things should hold. No key is visited twice. Every visited pair matches v's model, so the walk visits no stale or foreign entries. Every key of v's model that the other model lacks, or holds with a different value, is visited. Visiting entries that are in fact equal is allowed, since sharing is only an optimisation. The other version may be v itself, and then the walk may visit nothing, which the checks accept. Keys are compared through view(), and <map> has to be included explicitly.

The constant hasher matters here: with heavy collisions, the walk's skipping and the drop's weighing both have to handle collision nodes correctly, and the typed suite already covers that case.